A form whose design or code never sets Left or Top is treated as sitting at 0,0. It should open where a new window normally goes, with the host centring it, as the original environment does. When the focus moves away from a control, that control needs a chance to wrap up its state (for example, a grid cell edit) before its LostFocus event runs.

At the moment setLeft and setTop come from the shared PELK_UI_SETTER macro, which only stores the value and raises "Left" or "Top" when the value changes. So the form cannot tell an unplaced form apart from one deliberately placed at 0,0. I write those two setters by hand. Each one marks placed_ before the equality check, so even setting Left to 0, which is already the default, counts as giving the form a place. The header adds placed_ and a placed() getter. Move probably goes through these setters, but I still need to check that. The host then has to read placed() and centre the window when it is false. The test should cover a top-level form and an MDI child that have a size but no place.

In Form::focus, the control losing the focus currently gets only raiseLostFocus. I call a virtual focusLeft hook on it first, so a control like DBGrid can end a cell edit before user code sees LostFocus. The ordering stays the same as now: activeControl_ changes and "ActiveControl" is raised first, and GotFocus is still skipped if a handler pulled the focus back.